The channel panel tests wait on the wall clock. After connecting, they pump the message loop for a fixed 100 ms. After a preset recall, they pump for 300 ms in case any extra full-state reports turn up. On a loaded machine those guesses can be too short: a late report is either missed or blamed on the wrong step. On a fast machine the waits just burn time. The tests should wait until the control thread has actually sent everything it was given. Then "exactly one full-state report per recall" becomes a firm claim, not one that depends on timing.

Today the rig connects to the virtual unit, waits for isConnected, then calls pumpFor(100) before clearing the unit's logs. The hope is that the connect traffic has arrived by then. reportsAfterRecall waits for the first full-state report, then pumps for 300 ms and counts the reports again. Both are sleeps standing in for "the control thread has finished". A slow run can leave connect reports to leak past clearLogs. It can also let a second, wrongly sent recall report arrive after the 300 ms and so go unseen. The assertion of one report per recall is therefore only as strong as the timer.

Other test files are moving to shared helpers in UnitHelpers.h, so I use those instead of writing a local loop. After connecting, I call unithelpers::drainControlThread(thread, *unit) and expect it to succeed. In reportsAfterRecall I still wait for the first report to show up. I then dispatch pending messages once, so anything the panel posted on the message thread gets queued. Last, I drain the HID control thread and count. That ordering matters. If I drained before dispatching, a recall still sitting in the message queue could send its report after I had already counted. reportsAfterRecall now needs the rig so it can reach processor.getHidControlThread(), which means both callers change. The local fullStateReports filter turns into a using-declaration for the shared helper, so the two can't drift apart.

I considered a longer pump, but that only moves the flakiness somewhere else. A drain tells us the queue is empty, which is the thing we care about. The drain returns a bool, so I wrap it in EXPECT_TRUE. A control thread that never goes idle then shows up as a failure instead of a quiet pass.

For the tests themselves: each recall must still produce exactly one full-state report and touch only its own channel. A step with no presets must still send one report and show nothing selected. With the waits made deterministic, a duplicate report should now fail every time, not only when timing happens to catch it.